Handshake answers are handed to the runtime as a JSON value, and the runtime serializes each one into a line just before writing it. So the handshake never decides exactly what goes on the wire. Even a trivial reply, such as the empty result for a ping or for a legacy logging/setLevel before initialization, first builds a whole response object only for it to be serialized straight away. The handshake should hand over the finished answer line, ending in its line feed, for the runtime to write as is. Trivial empty-result replies should not need a document built for them.

Today every `handshake_step::Answer` carries a `Json message`. The runtime calls `to_line(answer->message)` when it writes one. The handshake builds these answers in several places: invalid messages, the `awaiting` refusal, failed modern-era checks, ping, `logging/setLevel` while awaiting the initialized notification, the result after `on_server_description`, and the non-opening `on_initialize_failed` path. Ping and `logging/setLevel` both call `success_answer(id, Json::object())`, which allocates a response tree only to serialize a constant `{}` result. The cause is structural. Serialization happens outside the handshake, so the handshake cannot take a cheaper route for fixed replies.

My plan is to change `Answer` to hold a `std::string line` that already ends with its line feed. The runtime then writes it with `writer_.write(std::move(answer->line))`. Most sites keep building JSON and wrap it in `to_line(...)` where it is made, because their content is dynamic: error text, the negotiated initialize result, the invalid message's prepared answer. For ping and `logging/setLevel` I use `spliced_success_line(request.id, empty_result)`, with `empty_result` as a `"{}"` constant. That splices the result text around the serialized id and never builds a response object. It takes the id by reference, so nothing needs moving there. I keep `Answer` as a single line type rather than adding a separate JSON-or-line variant. One representation keeps the runtime branch simple.

`Abort` still carries a `Json` answer built by `error_answer`, and I leave it that way. Whatever writes Abort answers probably still serializes them itself, and that still needs a look so the two paths don't drift. The test helper `describe` printed `answer->message.dump()`. It has to print the line now, trimmed at the first `'\n'`, so expectations don't include the line feed. Any other code that inspects `Answer::message` also has to move to `line`.

A test should pin down that the spliced ping and `logging/setLevel` lines are byte-identical to what `to_line(success_answer(id, Json::object()))` would have produced. It should check numeric and string ids, because splicing depends on how the id serializes. Each answer line should end with exactly one line feed. The error and initialize-result answers should carry the same content as before, now arriving as lines.